When the benchmarks run outside the generated data tree, the image textures silently fail to load. The benchmarks then time empty scenes and report numbers with no sign that anything is wrong. Instead, a run should stop at once with a clear message naming the missing file.

Today benchContext() builds the offscreen context once, seeds the random generator, calls prepareDemo() and returns. Nothing checks whether the texture files actually loaded. A run from the wrong working directory therefore goes ahead and measures frames that draw nothing. I want the check to sit inside that one-time initialiser, right after prepareDemo(), so every benchmark that shares the context gets it for free. To do the check I walk the image textures from 1 through kImageTextureCount. Any entry whose textureEntry(number).name() is 0 means a failed load, so I print the matching kTextureFiles name to stderr with a hint to run in the generated data tree, then call std::exit(1). The list is indexed by number - 1 because texture numbers start at 1.

Failing hard is better than skipping the benchmark, because a quiet skip could still be missed. The per-file BENCHMARK_MAIN() calls also go away. That probably means one shared main, and I still need to check that it links everything. A test should confirm that a missing file exits non-zero with the file named.